The same small helpers are copied into several files. The MP3 frame-header code and the WAVE header code each carry their own loop that reads an exact number of bytes from an input stream, repeating partial reads. Two registry-facing files each carry an identical little-endian byte-to-number routine. The copies can drift apart, and a fix made to one is easily missed in the others. I want one shared implementation of each, used by every caller, with the parsers and registry code behaving exactly as they do today.

Right now the MP3 frame-header code has a file-local readExactly. It loops on in.read until it has count bytes and returns false if a read fails or returns zero bytes. FrameHeader::parse uses it for the 4-byte header word, and readXing uses it for the Xing/Info tag, the flags, the frame and byte counts, the TOC and the scale. The WAVE code has readAt, which is the same loop with a seek to the start position first. Two registry-related files each define littleEndian over a byte vector, going from the last byte down. So these are really two helpers, each written more than once.

For the stream reads I'll have both parsers include "s/io/StreamReads.h" and call io::readExactly in the MP3 code and io::readExactlyAt in the WAVE code. The seek-then-read form stays its own function, so WaveHeader::read doesn't need a separate seek in each of its three call sites. readXing already seeks before its first read, so it only needs the plain form. The shared functions must keep the current meaning, because the callers depend on it. A zero-byte read has to count as failure, or a truncated file would spin forever. A short read also has to return false. That is how a WAVE file shorter than its 12-byte RIFF header reaches the "shorter than a header" message, and how a missing Xing TOC ends up zeroed by the memset. The header and its implementation still need checking, and probably building, so that they match what I removed.

The byte-to-number routine belongs with the registry value helpers, next to dwordData and qwordData, as platform::registry::dataAsNumber. I'm not putting it in the io header because it works on registry value data, not streams. Its loop stays the same. With more than 8 bytes, the higher bytes shift out and are lost, and the header comment needs to say that. Every current caller checks for a size of 4 or 8 first, so this doesn't come up today. The formatting code and MappedData::readSized both switch to it, and their size checks stay as they are.

Tests should cover the following. The stream reads should put a partial-read stream together correctly across several calls and fail on a zero-length read or on end of input. The positioned form should fail when the seek fails. dataAsNumber should turn {0x01,0x02,0x03,0x04} into 0x04030201 and decode an 8-byte value correctly. The existing MP3 and WAVE parser tests, including a truncated header, should still pass unchanged.